Each test file that drives the vdlx command-line tool carries its own private copy of the same scaffolding. That scaffolding makes a temporary directory with a machine inside it, runs the built binary with --machine, captures its exit status, stdout and stderr, quotes shell arguments, reads and writes files, and removes the directory afterwards. The setting-check CLI test is one of these copies. The copies drift apart and any fix has to be made in several places. The CLI tests should share one harness so each test file keeps only what belongs to it.

Today SettingCheckCli derives straight from ::testing::Test. Its SetUp makes a directory with mkdtemp under the "vdlx-check-XXXXXX" template and sets machine_ to dir_ + "/machine". It then adds two printers, Office from VDLXOF1.VDL and Test from the devmode DMTEST.VDL with its driver name. TearDown removes the directory. Vdlx builds a shell command from the quoted binary path, --machine, the args, and redirects into dir_/out and dir_/err. It runs that with std::system, decodes the status with WIFEXITED/WEXITSTATUS and slurps both files back. The file also defines its own CliRun, Slurp and Quote. The printer CLI test and the devmode CLI test hold near-identical copies, and the devmode one adds Spill and File. The model-check test uses popen instead.

I plan to move all of this into a support header, tests/support/cli_fixture.h. It will provide a testsupport namespace with CliRun, Quote, Slurp, Spill, a free RunVdlx, and a CliTest base fixture. The base owns dir_, machine_, the temp-dir lifecycle, Vdlx and File. This fixture then derives from testsupport::CliTest, calls CliTest::SetUp() first, and keeps only its two printer additions. One catch is that ASSERT inside the base SetUp only returns from that function. If mkdtemp fails, the printer adds would still run against an empty path, so the derived SetUp probably needs to check HasFatalFailure or accept that the failure is already recorded. With the helpers gone, the stdlib.h, sys/wait.h, fstream and sstream includes can go too. The test bodies should keep using Vdlx, Quote and machine_ unchanged through the using-declarations and inherited members.

The printer and devmode CLI test files move to the same base, and the model-check test to the free RunVdlx. The model-check test keeps its merged out+err Result by concatenating the two streams. That is not the same as the interleaving popen with 2>&1 gave, but Has-style substring checks don't care. The existing tests themselves are the check: every Case here should still pass with identical output and status.